The "Heavy" body morph thickens the waist, belly, chest and limbs and widens the pelvis, but it leaves pelvis depth unchanged. From the side, heavy characters look oddly flat through the hips. The morph should also deepen the pelvis so the lower torso fills out evenly.

The Heavy entry in characterMorphs applies a lambda to Proportions. It scales waistW by 1.25, waistD by 1.3 and pelvisW by 1.1. It adds 3 to belly. It also scales chest depth, thigh, calf, neck and arm radii. The pelvis grows only in width, so with the waist deepened by 1.3 and a belly added, the hips stay at their original depth. That leaves a visible step between waist and pelvis in profile. The fix is to scale pelvisD as well. I pick 1.15, a little above the pelvis width factor and below the waist depth factor, so the depth tapers smoothly from waist down to hips.

I add the term to the existing comma expression so the change stays local. I do not touch other morphs or the geometry code. The morph's weight range of 0 to 1 is unchanged. A test should apply Heavy at full weight and check that pelvisD equals 1.15 times its base while pelvisW stays at 1.1 times.